A maximum study never reports a combination as it starts, although other combination studies do, so a front end gets no per-combination start notice for it. Every combinations run should report each combination as it starts, in plan order, with one job or several.

Today the start report lives inside each study's own ComputeCombination. The power study and the evaluation-point study each check JobCount(spec_.jobs). With one job they call sink_.CombinationStarted() while the computation begins; with several, they call it inside the deliver step so the user still sees plan order. The maximum study has no such call, so its single-combination run goes straight from "started combinations single" to "delivered". Adding a third copy would repeat the same logic, and the next study could miss it again. Instead I'll move the report into Calculate's wrapper around steps.compute, which every study already passes through. There I keep the same serial/ahead split and drop the per-study copies.

The serial decision must use the effective job count. A comparison is forced to one job, so PlanJobs has to be filled in before the wrapper is built. The report should go only to RunKind::Combinations runs, since comparisons are charted table by table. The file's description of step 7 needs a matching update. Tests should pin the exact order for the maximum single run: "combination" before "delivered". For every study, "combination" should appear once per combination, the same count as "delivered".